The list file loses information today. A read that finds no usable list looks the same whether the file is missing, damaged, or just could not be read because of permissions or an I/O error. The next write then overwrites whatever is on disk. A damaged file should be kept next to its replacement so nothing the user wrote is lost. A file that could not be read should never be written over. Callers need to be able to tell these cases apart.

Right now CListFile::Reload calls LoadJson and returns a bool. A null or wrong-shaped value means false and the in-memory document is kept. Write is const and always calls WriteJson. Because of that, a list that exists but could not be opened is treated like a broken one, and the next Write replaces it. A truly broken file is also replaced with no copy kept. The cause is that LoadJson folds missing, broken and unreadable into a single null. I want to use ReadJsonFile, which reports a DataFileState and an errno, rather than trying to guess the cause from the path after a failure.

Reload will store state_ and error_. When the JSON parses but the root is not an object, or the key is not an array, I downgrade kRead to kBroken, since that is no list of this kind either. Write has to stop being const. It refuses when the state is kUnreadable. When the state is kBroken, it first calls KeepBrokenFileAside. If WriteJson then fails, it renames the .broken copy back so the original is not left missing. After a successful write, the state becomes kRead, so later writes skip the aside step. SetPath resets the state to kMissing, because a new path has not been read yet.

Callers need a look. InitProfiles in the profile list probably has to treat kUnreadable as "do not rebuild". AppendEntry should also check the result of Write. Tests should check that kBroken keeps a .broken copy, that kUnreadable leaves the file byte-for-byte untouched, and that a failed write restores the aside copy.